Two related gaps in session history and advice. First, a finished hand is recorded with its credits, bet, win and deal value, but not with the poker hand the draw made. The statistics hands chart therefore cannot count hands per game and bet from the session itself. Second, when a game's strategy tables are not built yet, dealing should not wait for them. The advice should come in the background, and a hand drawn before it arrives should still be scored and recorded once it lands. That must hold whether the hand has already ended or a Double Up is still going on.

Today the session history test checks each finished hand's credits, bet, win and deal value, and that the analyser was asked about the dealt cards at the coins bet. Nothing ties a record to the hand the draw actually made. That is why the hands chart still works from aggregate GameStats counts times one chance table. The chart code is moving to read the session history directly, one game and one bet at a time, and it calls history.Add with a rank code as its last argument. So each record now carries a rankCode. The test should pin that down using the existing scripted hands. The first and third draws make Jacks, the second makes nothing. I compare against EvaluateHand on a Jacks hand rather than a hard-coded number, because rank codes differ by game and the test should not bake one in.

The second need is about waiting. When a game's tables are not ready, the trainer should not block dealing to build them. The trainer gets a background worker and an adviceReady predicate. I could keep the synchronous path and just make it faster. But the point is that the player never waits, so the analysis has to be deferred. A hand finished before the advice exists must not be recorded without a value or dropped. It has to be completed when the advice arrives.

There are two timing cases. In one, the hand has already ended, as with the lost one-coin hand. In the other, the hand is won with Double Up on and is still open when the advice lands. The record must wait until the Double Up finishes. Its win then reflects the Double Up outcome, and its deal value comes from the late advice. I drive both with a stepped worker so the test controls exactly when the background work runs.

Before the work runs, nothing may have been asked and the score must show no decisions. After RunAll, exactly one question has been asked and one decision scored. In the Double Up case, I then queue the dealer card, accept the Double Up, queue the choice cards and pick a card. The history must end with the expected single record: 99, 1, 0, 1.5 for the loss, and 105, 5, 10, 1.5 for the won Double Up. SCOPED_TRACE tells the two cases apart if either fails. Other callers of history.Add, such as the charts test game, also need the new rank-code argument.